The test driver for the UI toolkit cannot exercise several behaviours we now want to cover. Picking a combo item fails when the item sits below the visible part of the open pop-up. Nothing lets a test turn the mouse wheel over an open list, or ask whether an item is fully visible or highlighted. Nothing lets a test hover a control and read the tooltip that appears. Nothing lets a test answer a modal dialog with a key such as Enter or Esc. These gaps leave keyboard navigation, scrolling lists and tooltips untested.

Today PickItem opens the combo if it is not dropped. It fetches the drop-down window and bails out on a null pop-up or an index outside the item count. Then it sends a mouse move, press and release at the centre of ItemRect(index). With a long list, an item past the pop-up's visible area has a rect outside the client area, so the click misses. My fix is to call the drop-down's ScrollToItem(index) before computing the point. That way the rect is taken after scrolling, and it matches what is on screen.

For the new list queries I want one helper that finds the combo, checks that it is a CComboUI and that it is dropped, and returns its drop-down, or null otherwise. I am keeping it in an anonymous namespace rather than on the class, because it is only plumbing. ScrollDropDown sends WM_MOUSEWHEEL straight to the pop-up HWND with notches times WHEEL_DELTA. It uses the pop-up's screen-rect centre as the position, since wheel coordinates are in screen space, unlike the client coordinates SendMouse uses. DropDownShows defers to the drop-down's ItemShown, and DropDownHighlight to GetHotItem. When no pop-up is open they return false and -1, so a test cannot tell a closed list from an empty answer.

Hover reuses UsableControl and sends a WM_MOUSEMOVE to the control's centre. It returns false if the control is missing or unusable. ToolTipText reads the manager's GetToolTipText and returns an empty string when there is no manager. The tooltip appears after a delay that runs on a timer. So a test will probably have to pump messages, or let time pass, between Hover and ToolTipText. I should check how the manager's timer is driven.

AnswerNextModalByKey mirrors AnswerNextModal. It registers a modal-start observer that sends the key to the window with no modifiers. The key lands on whatever control has the keyboard, which is the point: tests can check that Enter presses the default button and Esc the cancel button from the hotkey field, and that Enter on a focused cancel button presses that button. I capture virtual_key by value, because the lambda outlives the call. The header comments need updating too: PickItem now scrolls first, and each new entry point gets a one-line description.

Tests should pin down several things. The modal result is 1 after Enter and 2 after Esc, including when the hotkey field has focus. Enter on a focused cancel button gives 2. Neither key gets stored as a shortcut. A PickItem on an item beyond the visible rows still selects it. Wheel notches change which items DropDownShows reports as visible.